The restore page's find functions, FindFirstMatch and FindNextMatch, use capitalized names. Nearby restore code is moving to lowerCamelCase, e.g. updateRestoreButtons and restoreButtonsFor. These two should follow the same convention so the module reads consistently, with no change in how searching behaves.

FindFirstMatch resets the FindState, searches from row 1 with the prepared search text, and stores the result when a row matches. FindNextMatch wraps FindRow back to 0 when it is past the tree's row count and then continues from there. None of that logic needs to change. The only problem is that these two functions still use the old capitalized style, while the restore namespace around them (restoreButtonsFor, buildTreeRows, collectRestoreDiscs, pieceRow) is being switched to lowerCamelCase. I am naming them firstTreeMatch and nextTreeMatch rather than simply lowering the first letter. The new names say what is searched, and they read better next to the FindState type, which keeps its name.

The header declarations need to change along with the definitions. Every caller needs a look too, probably the find handling in RestorePageModel. No behaviour changes, so the existing find tests should still pass once the call sites are renamed. They should still check that a first search with no match returns 0 and clears the state, and that Find Next wraps to the top when the tree has shrunk below the last match.